The line-continuation backslashes in the round macros of the portable SHA-512 and SHA-1 compression functions sit at a different column in each macro, lined up only to that macro's own longest line. Next to each other, STEP, EIGHT, FIVE and TWENTY look ragged, and any edit to a macro's longest line shifts every backslash in it, so small changes produce noisy diffs. The escapes should sit at one common column across these macros. The generated code and the hash outputs must not change.

In Sha512CompressPortable, STEP and EIGHT both continue over several lines with trailing backslashes. STEP's backslashes line up just past its longest line, the one that adds Sigma1, Ch, the round constant and either w[t] or Expand(w, t) into h. EIGHT's backslashes sit much further left, just past its longest STEP call. The SHA-1 file has the same pattern in its STEP, FIVE and TWENTY, and each of those macros ends up at its own column.

I plan to move every continuation backslash in these macros to one shared column far enough right to clear the longest body line. This matches how the project's formatter probably wants escaped newlines aligned, though I still need to check its settings. I also considered rewriting the macros as inline functions, but I'm rejecting that. The steps depend on renaming the eight (or five) working variables on every call instead of moving values between them, and a macro expresses that rotation directly. So only whitespace changes: the token sequence stays the same, the preprocessor output is identical, and so is the round logic.

There are a few details to watch. Each backslash must stay the last character on its line, with nothing after it. The last line of each macro, STEP(b, c, d, e, f, g, h, a, t + 7) here and the matching lines in the SHA-1 macros, must keep having no backslash. The comment about renaming the words stays as it is. There is no new behaviour to test. The existing known-answer vectors for SHA-1 and SHA-512 should still pass unchanged, and running the formatter check over both files should report nothing.